The input wrapper functions near the top of this section are each written on a single line, but `bb_input_MouseDown` is spread across three. That inconsistency makes the block harder to scan. I want it to match its neighbours' style without any change in behaviour.

`bb_input_KeyDown` and `bb_input_KeyHit` are compact one-line wrappers. `bb_input_MouseDown` holds only a single return expression, yet it uses a separate body block. Its logic accepts a button index from 0 to 510 inclusive and defers to `bb_input_KeyDown(KEY_LMB + button)`, which reports false when there is no input device yet. Nothing here is broken; the issue is purely layout. I'll fold the body onto the signature line and keep the expression character for character, so the bounds check and the key offset cannot drift.

`bb_input_TouchDown` stays multi-line because it has a local variable and two statements, so forcing it onto one line would hurt readability. No callers or declarations need updating, since the signature is untouched. The behaviour is unchanged, so no new test is needed. If I want extra assurance, a check that buttons -1 and 511 read false and that an in-range button with no device reads false would cover the edges.